The export tests check flights.csv and cycles.csv against expectations that the test works out in C++ from the in-memory sample store. In doing so it repeats the exporter's own rules: which battery a flight is paired with, how formula-like cells are marked, how currents are formatted. A shared mistake would pass unnoticed. These tests also cannot check hand-written data files, so unusual content such as undated entries is never covered. I want each export compared, row by row and in exact RFC 4180 form, against the data file it came from, by a reader that shares no code with the exporter.

Today the test carries its own strict RFC 4180 reader, StrictCsv, in C++. It also has expectedFlights and expectedCycles, which build the expected rows from a SampleStore. They pair each flight with a battery whose cycle has the same date. They prefix a quote to cells that start with =, +, -, @, tab or CR, and they format hundredths of an ampere with amperes(). sampleStoresExportEveryRow runs this for the demo and typical stores. notesSurviveQuotingAndFlightsWithoutBattery builds a store by hand with quoted names, CR LF and bare LF in notes, a formula note, an empty note, non-BMP characters, and two packs sharing one moment. It then spot-checks a few cells.

The weakness is that the expectation is a second implementation of the exporter, written in the same language and from the same store model. If both get the battery matching or the formula rule wrong in the same way, the test agrees with the bug. The expectation also starts from a SampleStore, never from the file on disk. That means a data file written by hand cannot be checked, and the cases that matter most live in such files: undated entries, flights without a battery, ties between packs.

I will move the checking out of process. A Python script, csvcheck.py, sits next to the test data. It is given the data file and both CSVs, and it exits non-zero with an explanation on stderr when any row differs. The C++ side shrinks to exportDisagreement. That function reads cellora.xml into a StoreSnapshot, calls exportAll, runs CELLORA_PYTHON on the script with a 60 second wait, and returns errorString plus stderr on failure, or an empty string when everything matches. I considered keeping StrictCsv and only adding data files to the rows, but the expected rows would still come from C++ logic, which is exactly the problem.

The data-driven test everyRowAsTheDataFileHoldsIt keeps demo and typical through writeStoreFile. It adds rows whose maker is null; those copy the test data file named by the data tag, store_full.xml and store_csv.xml. store_csv.xml has to carry everything the old hand-built case covered: quotes and commas in names and locations, CR LF, LF and tab inside notes, a formula note, an empty note, characters outside the BMP, a flight without a battery, and two packs holding the same moment, where the later one is named as in the logbook. It should also have undated entries. The script has to be strict on its own terms: valid UTF-8, CR LF after every row, quotes only doubled inside quoted fields. A lenient csv module default would hide framing faults.

Other things have to move with this. The build has to define CELLORA_PYTHON and make the script reachable at CELLORA_TEST_DATA/../csvcheck.py. writeStoreFile must come from the shared support header, which the store and failure tests are also switching to. QProcess has to be included here, which still needs a look. readBack, battery() and the other helpers may no longer be used in this file and should go if so. The file's header comment should say who does the reading now. If Python cannot start, waitForFinished returns false and errorString says why, so the failure remains readable.

What the test must pin down: for every store, each row of both files equals what the data file says, in the exact quoted form. A deliberately wrong battery pairing or a missing formula mark must make the script fail with a message naming the row. unwritableTargetsFailWithReason and the pack report checks stay as they are.